The serial-port interface mixes two naming styles. OpenPort, ClosePort, FlushPort, ReadPort, WritePort and PortExists are in PascalCase. The newer members are in snake_case: discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read. Every implementation and every caller inherits this split, so readers cannot guess a method's name from the others. The interface should use one convention throughout, matching the older PascalCase methods. Behaviour must stay exactly the same for all port kinds, including the local serial, network and demo lines.

The base port class declares pure virtuals such as OpenPort, ReadPort and WritePort in PascalCase. Its newer members use snake_case: discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read. Each of them except is_open, which is pure virtual, has a default body. discard_input and cancel_read do nothing, last_open_failure returns OpenFailure::None, and read_async calls done with ReadPort(). read_expected loops over ReadPort while the port is open and time remains. I will rename these seven to DiscardInput, ReadExpected, IsOpen, LastOpenFailure, LastOpenMessage, ReadAsync and CancelRead, keeping their signatures and bodies unchanged. The default ReadExpected loop must call IsOpen under its new name.

Because these are virtuals, the rename is risky. An override left with the old name stops being an override. With the `override` keyword that becomes a compile error; without it, the base default would silently win. I therefore have to rename every override in the same step: the Qt serial port adapter, the network (tcp/rfc2217) adapter and the demo-switching wrapper that forwards to active_. Their comments mention read_async, cancel_read and last_open_message and need the same update.

I will leave helpers that belong to a single implementation alone, such as waiting_bytes, on_io, blocking_read and is_demo. They are not part of the interface, and renaming them would widen the change with no gain. All callers, including the exchange cycle and the firmware upload worker, still need a check, along with any test doubles that override these methods. The test is mainly that the whole project compiles. Beyond that, an existing port test should confirm that an overridden ReadExpected and ReadAsync are the ones actually called through the base pointer.